The VSQX writer cannot work with files whose names are not valid UTF-8, such as a song named in GBK on a Linux disk. Qt turns the stray bytes into U+FFFD, so the writer ends up pointing at a different name. If a file with that replacement name happens to exist, the writer pours into the wrong song. What is wanted: a dropped file, which arrives with its name's exact bytes, is read and poured in place, and its folder is remembered exactly. A dialog choice that only shows U+FFFD should be refused with an error, not acted on.

Today the writer and this test handle every path as a QString. The test's Drop helper builds its URL with QUrl::fromLocalFile from a QString, so it can only hand over names that Qt can already spell. The pour itself used QFile, QFileInfo and QSaveFile, which encode a QString back to bytes through the locale. A name holding the GBK bytes b8 e8 decodes to U+FFFD, and U+FFFD encodes back as a different byte sequence. The name is lost on the way in, and the write goes to whatever file carries the replacement name.

To pour into the right file, the path in the line edit has to carry the original bytes losslessly, and the pour has to open exactly those bytes. I am moving the pour to POSIX calls on a byte name, and converting between the shown path and native bytes in the app's native-path code. The alternative the code suggests, patching up QFile::encodeName, cannot work, because the decoding already threw the bytes away. Where a name does arrive only as U+FFFD, as from the file dialog, I refuse it with an error. A file with that literal name may exist, and guessing would write the wrong song.

This test file needs changes of its own. Drop now takes the native bytes and percent-encodes them into a file:// URL, keeping '/' as is, the way a file manager sends such a name. The existing caller passes QFile::encodeName(other), so its UTF-8 behaviour stays as before. The test needs a way to create a file named by raw bytes, and QFile with a QString name cannot do that. So it calls ::open on the byte name and hands the descriptor to QFile with AutoCloseHandle. That brings in fcntl.h. The support header also gains helpers for native names, which other tests probably use.

The new test, namesThatAreNotUtf8NameTheirOwnFile, puts a GBK-named song next to a file named with U+FFFD that holds the same unpoured song. That second file is the trap: if any step decodes and re-encodes the name, the pour lands there and the test sees it. The steps are these. Choosing the replacement path in the dialog gives exactly one message, with the Error icon, and leaves the path field empty. Dropping the GBK bytes fills the field with a path that maps back to exactly those bytes. Begin then reports kPourCompletedText. The replacement file still holds the original song. LastFolder maps back to the folder's bytes plus a trailing '/'. Finally, reading the GBK file through a raw descriptor shows lock="1", so the phonetic "J i|" was really written into it.

One edge case needs care. The refusal must come before LastFolder or the path field changes, which is why the test checks for an empty field after the refused choice. The folder itself is plain UTF-8 here, so the check on LastFolder only proves that a native name's folder is taken from its bytes and not from a decoded form. A folder that is itself non-UTF-8 would take the same route, but this test does not cover it.

In the pour, "not found" versus "failed" now has to work on bytes too. The Missing check follows symlinks with lstat, up to kMostLinks. That path and its messages for a missing folder deserve their own cases elsewhere. I still need to look at how the dialog path and the dropped path each reach the line edit, so that the refusal applies only to lossy names.